The friend user list in the room window can misbehave when one read of the room connection carries both a departure and an arrival. The kernel may already have deleted the leaving user while his row is still listed. A sorted insert then reads that deleted user through the row's tag. If the arriving user's object reuses the freed address, removing or selecting by user can hit the wrong row. Rows should always be found and sorted by the user id they were recorded with, so that insert, removal and selection stay correct whatever order the kernel frees objects in.

Today the list keys several operations on the row tag, which is the CUserObj pointer. In one-row-per-user mode, RemoveUser looks the user up in m_userMap, erases the entry and then calls RemoveByTag with that pointer. SelectItemByTag uses GetItemIndexByTag with the pointer. The sort comparator CompareRows ignores its data argument and calls UserOf on both rows. That means it dereferences the tag of every listed row it is compared against. Add calls GetInsertIndex without passing any data. The list already records each row's user id, through m_rowUserIds, RowUserId and LiveUserOf, and queue rows are already removed by id. The tag-based paths are what remain.

The failure comes from the order of events in one read. B enters and A leaves, and the kernel deletes A's object before the room updates the list. A's row is still there with a dangling tag. Inserting B sorted then walks the rows and reads A's freed object. Worse, the allocator may hand B the same address, so two rows carry one tag. RemoveByTag could then drop B's row instead of A's, and selecting B could land on A's row.

I want the comparator to read listed rows through their recorded id, using LiveUserOf against the user manager as it is now. Only the row being inserted, which is not yet in m_rowUserIds, should be read through its tag, because that pointer is fresh. CompareRows has to stay static to fit GetInsertIndex's function-pointer signature, and the data parameter is the existing hook for that. So Add will pass the list itself, and I'll add a SortUserOf helper that makes the recorded-or-new choice. Without a list in data, both sides come out null and are ordered as users of no known sort id. That is probably what SortIdOf gives a null user, though I should check. A row whose user is already gone also sorts that way. I could instead require the room to remove rows before the kernel frees users, but the list does not control that order, so it has to defend itself.

RemoveUser and SelectItemByTag should scan the rows and compare RowUserId against the id. RemoveUser takes the first match, since there is one row per user. SelectItemByTag must guard a null user before reading its userId, and returns -1 when nothing matches. While I'm here, MatchesFilter formats the id with swprintf into a fixed buffer. I'll switch it to std::to_wstring and a find, in line with the same cleanup elsewhere. The header comment for CompareRows needs to explain what data now carries.

Two tests should pin this down. In the first, A and another user are listed, A is deleted through the user manager, and a third user is added sorted. No sort-id query may receive A's pointer, the count must be three, and removing 42 must leave the expected order. In the second, one object is re-registered under a new id so both rows share a tag. Selecting by it must pick B's row, removing A's id must leave only B's row, and HasUser(2) must still hold.